The date-entry test table in this file repeats itself. Several window entries spell out a full key-press action inline, with its own lambda that sends Return or Escape, only because pressKey cannot take a "went on" check or a "used date" reader. The same lambdas appear more than once: the check that a tax rate row was added, and the block that parses kesan.dat into a date. This makes the table hard to read and easy to get out of sync. I want each action to be a one-line description, with no change in what the tests check.

Today pressKey builds a Use whose action sends a key to the box, but it always sets both the wentOn check and the used-date reader to nullptr. So it only fits keys like Enter or Tab that are not expected to do anything themselves. Where a key press is expected to close the dialog or add a rate, the table in DateEntryTest::windows() falls back to a brace-initialised Use with its own lambda calling sendKey. That happens in the tax settings entry ("Enter (adds)" and "Escape") and in the fiscal year end entry ("Enter (OK)"). click already accepts optional wentOn and used functions, so the two helpers are uneven.

I plan to give pressKey two more parameters, wentOn and used, with the same std::function types click uses, both defaulting to nullptr, and move them into the Use. kEnter and the other existing callers pass only a name and a key, so they keep the nullptr behaviour they have now. This matches click instead of adding another helper just for checked key presses, and it keeps everything that builds a Use going through a few small factories.

The free function closed is defined after click, so pressKey and closeBox cannot refer to it. I will move it above pressKey. Then closeBox can use closed and drop its copy of the same lambda, and the table can pass closed to pressKey("Escape", Qt::Key_Escape, closed).

Inside windows() I will pull the repeated lambdas into named locals next to linkedDate and printerAsked. rateAdded checks that lastRateDate(w) has a value. It is used by both the Enter press and the 追加 click in the tax entry. kesanFile captures this, reads file("kesan.dat") with the same " %d\r\n %d" sscanf format, returns nullopt unless two fields match, and otherwise gives SpinDate{1999, month, day}. It is used by both the Enter press and the OK click in the fiscal year end entry. I will keep the year fixed at 1999, as the current lambdas do, and add a short comment on it, since the dialog only stores month and day.

Edge cases stay the same. The parse still fails softly to nullopt on a missing or malformed file. The lambdas are copied into each std::function, so sharing one local between two actions is fine. kesanFile captures this, but so do the existing linkedDate and openedLink, and the windows live no longer than the test object, probably. The order of the actions in each list does not change, so any per-index reporting stays the same.

No new test is needed, because the change only restructures test code. The check is that the date-entry suite runs the same cases with the same outcomes. Enter in the tax dialog should still add a rate and report its date. Escape and closeBox should still close the dialog. Enter and OK in the fiscal year end dialog should still write kesan.dat with the entered month and day. If any of these now passes where it failed before, or fails where it passed, the refactor has changed behaviour.